The station object exposes its state as public data members: settings, folders, printer header lines and the demonstration flag. Every page reads and writes them directly. Nothing can watch, guard or signal changes to that state, so the window ends up wiring timers and flags into the station from outside. The wanted outcome is that pages reach the station's state only through its accessors, while the printer page keeps the same behaviour. The station can then own and announce its own state.

The printer page touches station state in four places. Start reads PrinterHeaderLines to fill the memo and reads Settings.PrinterAddressOld to set the checkbox. The two header file buttons build a proposed path from Folders.ProgramDir. CheckBox9pClick writes PrinterAddressOld back into Settings. All of these are direct member accesses, so they break as soon as the station turns those members into private state behind functions.

I change each use to the call form: PrinterHeaderLines(), Settings(), Folders(). The write in CheckBox9pClick still assigns through Settings(). That means Settings() has to return a mutable reference, or the assignment to a member of the returned value does not compile; I need to check the station's declaration to be sure. Another option is a dedicated setter for the printer address. Other pages also go through Settings() for writes, for example the port dialog's Store, so a reference accessor matches the rest of the code and keeps this step narrow. PrinterHeaderLines() may return by value, so calling it twice in Start costs a copy each time. That is harmless, but a const reference return would be nicer.

The same mechanical change applies to the debug, structure, link and main window code, and to the window tests, which call Home().UserView() and Settings() instead. A test should check two things. First, that ticking CheckBox9p still sets PrinterAddressOld to 1 and clearing it sets 0 in the station's settings. Second, that the settings saved at close load back equal to what Settings() reports, so no write is lost to a copy.